When a tournament file is loaded, the lines after ЗАМЕНЫ_И_ШТРАФЫ are not handled well. A line that cannot be used is dropped without the judge being told plainly which line it was and why. A penalty or substitute that a spreadsheet saved with quotes and trailing empty cells is probably not recognised at all. A hand-edited score that disagrees with a substitute's counted result also passes silently.

The window should keep every usable line and list each unusable one with its file line number and a reason. quelna-cli should refuse such a file and report the same lines in the same order.

Right now the section reader splits each line only on ';'. A spreadsheet that re-saves the file writes "ШТРАФ" in quotes and pads short lines with ";;;", so those lines probably stop matching any kind and are lost. The reader collects unusable line numbers but keeps no reason for any of them, so neither the window nor the CLI can say why a line was dropped. The reader is being reworked so that every line comes out with a kind and a problem. The window then turns each problem into a sentence, for example "в турнире нет такого тура", "не то число полей" or "повторяет запись выше". My job in this file is to pin that behaviour down from the outside, through the menu and through the CLI binary.

I build the file from a played tournament (16 players, 4 rounds, 3 of them played) with one substitute in round 2 and one penalty in round 1. I assert 20 lines: the header, 16 players, the marker, the ЗАМЕНА line and the ШТРАФ line. I rewrite the penalty in the quoted, padded form and expect it to load as before. I change the substituted seat's ИО2 field to -15000. That is a value problem, not a dropped line, so the message should say that the substitute counted -30000 while the row holds -15000. To edit one field I need the semicolon-walking helper that the earlier test keeps as a lambda. I move it to a free setField taking the lines, so both tests share it.

Then I append lines that are bad in different ways. One has a round past the tournament. One has row 17 of 16. One has a non-number for points. One has the wrong field count for ЗАМЕНА. One is a free-text note. One penalty falls in round 4, which exists but is not seated. A ВЫБЫЛ line has the wrong field count. There is an empty line, a line of control bytes, and the original substitute repeated. The edge cases matter in the expected text. The empty line 28 must not be named at all. The control bytes come out blank inside the quotes and count as an unknown kind. The repeat is caught only because it comes after an identical record. The message numbers lines as they stand in the whole file, so the first named line is 19, not 1.

Once the warning is shown, the loaded tournament must print exactly as the good file. This checks that nothing bad crept in and that the quoted penalty still loaded. It also checks that the counted substitute result won over the edited field.

For the CLI I run the binary with `seat`, the file and `--out`, and expect exit code 2 and no output file. Its stderr is probably worded differently, likely in English with "line N:". So I don't compare text. I pull the line numbers in order from both messages with a multiline regex and compare those lists. That keeps the test from depending on wording while still requiring the same lines in the same order. I print stderr when they differ.

The build has to give this test the CLI's path as QUELNA_CLI, and the test target probably needs to depend on the CLI, which I still need to check. The other test in this file, which names changed numbers, has to keep passing with the shared helper.